When a link line's "|" separator sits more than 65,535 bytes into the line, the line reader probably fails to find or split it correctly. Lines like that should read back intact, in any order, just like short ones, because real link files can contain very long text before the separator.

The data-driven test readsAnyLineInAnyOrder builds files with fileOf from a line count, a terminator and a step, and checks that every line reads back in any order. All of its rows use short lines. The comment I'm adding names only the 16-bit limit; the worry is that the separator position is probably stored somewhere in 16 bits, so a "|" past that range would wrap and the line would split in the wrong place. I still need to look at the reader and widen that field. A fix that only clamps the offset would make long lines wrong in a different way, so the offset has to be held at full width.

For the test, I take a 40-line CRLF file and insert a line of 70,000 'd' bytes followed by "|http://far/" at index 35. I put the same bytes into the content just before the line that is now at index 36, so the expected list matches the file. The new row should show that the long line comes back intact and that the lines around it are not disturbed.